Code that draws and repaints regions keeps spelling out rectangle containment and rectangle overlap by hand, comparing all four edges each time. This happens in the draw loop, the pixel copy and paste paths, and several controls. The copies are verbose and easy to get subtly wrong. The rectangle type should answer these two questions itself, so every caller agrees on their meaning.

IRECT already has Contains(x, y) for a point and Intersects for overlap, but nothing for "does this rectangle lie wholly inside that one" or "what part do the two share". So IGraphics::DrawRegion, CopyPixels and PastePixels, LFOWaveformDisplay, and a test control each write their own L/T/R/B comparisons or their own max/min box. I'm adding a Contains overload taking another IRECT, with inclusive edges to match the existing checks (o.L >= L, o.R <= R, and so on). I'm also adding Intersect, which returns the max of the near edges and the min of the far edges. Unlike Contains(x, y), the new containment test doesn't check Empty(), because the callers never did.

Intersect doesn't clamp when the rectangles are disjoint. PastePixels already skips boxes where x0 >= x1 or y0 >= y1, so a crossed result has to stay crossed rather than be turned into some normalised empty rectangle. Both functions are constexpr, which lets a test check in one place that shared edges count as contained, that a rectangle contains itself, and that a disjoint intersection has crossed sides.